Watching a run costs the walks too much. When a view records a run, the recorder does its per-walk bookkeeping (end counts by node, running mean and standard error) on the walks' own thread, chunk after chunk. That work slows the estimate itself. Each estimate also allocates fresh storage for every chunk's ends. The benchmark of the cost of watching mimics this old bookkeeping, so it measures the wrong thing, and it only tries one estimate size. Recording should cost the walks little and allocate nothing in steady state. The benchmark should reflect that and also show a large estimate.

Today the recorder's ended callback runs on the thread that drives the walks. The view's data does all its counting in that callback: it bumps a per-node count, adds the value to a RunningStats, and appends a running mean and standard error for every end. The benchmark's CountingRecorder copies this. It hashes a packed node key into an unordered_map, feeds RunningStats, and pushes a pair per walk, clearing once running_ exceeds 1 << 16 entries. On top of that, each ChunkRecord owns a vector of ends that is reserved per chunk, so every recorded estimate allocates. For short jump estimates on Square256 this overhead is likely a noticeable share of the time.

The fix is to split storing from counting. The walks' thread should only copy ends somewhere. The reader, which takes a snapshot a few times a second under the mutex, does the counting lazily by walking forward from a counted_ index. The window already takes the lock to read, so counting there is cheap in wall terms and off the hot path. That makes snapshot non-const, which ripples into RunView::copiedText. I could have kept counting on the writer and just made it cheaper, with a flat array instead of the hash map for example. But that still puts per-walk work with a division-heavy standard error on the walks' thread. Deferring it removes the work entirely from that thread.

For allocation, WalkRecorder gets an endBuffer that grows to the largest estimate seen and is reused. The estimator carves one subspan per chunk out of it, sized by walksInChunk and offset by chunk * kChunkWalks. walkLoop writes by index k instead of push_back. After handing a chunk to ended, only the traced vector is cleared, since the span does not own anything. The interface comment must say the span is valid only until ended returns, because the buffer is reused on the next estimate. The walks argument is clamped at zero before sizing the buffer.

In this benchmark file the recorder should now do what the real view does on the walks' thread. That means a mutex-guarded append of the ends into a vector, cleared when it grows past 1 << 16 so memory stays bounded across iterations. <mutex> replaces <unordered_map> in the includes. The old running-stats pair and count map go away.

I also want the walk count to be a benchmark argument, so the jump scenes can be measured both at kWalksPerEstimate and at a large estimate of 32766 walks. A large estimate stresses the buffer reuse and the per-end copy more than a small one does. It is read as Int16 from state.range(0), so 32766 fits. The walks/s counter multiplies iterations by that argument. The lattice benchmarks keep the single kWalksPerEstimate argument in milliseconds, now named "walks". The two jump benchmarks share a small apply helper that sets both arguments, real time and microseconds.

Tests should pin down a few things. The snapshot after a run holds the same end counts, endedWalks and running series as before, and in walk order. A snapshot taken mid-run and then another shows consistent growth with nothing counted twice. begin resets both the stored ends and counted_. A recorder fed two estimates of different sizes receives correct spans each time, with the last chunk shorter when walks is not a multiple of kChunkWalks. A zero-walk estimate does not misbehave.